The object list in the main window sets fixed widths for all five columns, so the short "圧縮" (compression) column, which only holds codes like *HIGH or *LOW, does not scale with the window. Library and object names should get the spare width, and the short code columns should stay narrow.

Right now BuildLists pairs each header in kObjectColumns with a hard-coded pixel width: 100 for library, object and type, 50 for protection, 70 for compression. It applies these with setColumnWidth. The widths ignore the viewport size, so as the window grows the extra space does not reach the name columns. Instead of tuning more constants, I'll reduce kObjectColumns to plain header strings. I'll then call a shared helper from common/ui/ListColumns.h to hand the remaining width to columns 0 and 1. Keeping this in one helper means other lists can reuse the same rule. The helper's exact sizing for the other columns still needs a look.

In the test, after the object list is filled, I'll assert that column 4 is narrower than a fifth of the viewport width. That pins down that a short code such as *HIGH does not take an even share of the space.